A file that is written to all the time, such as a log that grows constantly, never gets a backup today. Every pass sees it change while it is being read, drops the copy and says it will retry next time. So a file that has no backup yet stays without one indefinitely, and an older backup never moves forward. I want such a file still to get a copy of what was read, and a later pass to copy it again. This should happen where there is no copy yet, or after several passes in a row have dropped its copy for this reason. The file should stay listed with a reason that says so, in both backup and sync modes.

Right now, when a file changes while it is read, copyFile drops the copy. It lists the item with SourceChangingReason ("コピー中もファイルが書き込まれていました。次回やり直します。"), and the old copy stays untouched. That protects a good existing backup. But a file that is written during every read never completes, so it may get no backup at all. I don't want to place every changing read, because that would swap a consistent old copy for a torn one each time the file is touched.

So I'll keep what was read only in two cases. The first is when there is nothing to protect: the decided target is absent and readable. The second is when the copy of the same item has been dropped for changing on ChangingDropsBeforeKept (3) passes in a row. I'll count the streak per failure item in m_changingDrops. A changing drop adds one to it. Any other drop clears it. A copy that is placed should probably clear it too; I still need to check where the placement path does that.

The decision goes into CopySource as keepsChangedRead, then through WriteCopyAt into platform::CopySource. WriteCopyAt then returns the written copy together with a sourceChanged flag, as CopyWritten. The WaitingCopy records the flag so the placement step can list the item with ChangingReadKeptReason. The kept copy has to carry the time the source had when it was opened, not its final time. Because that time is older, the next pass sees the file as newer and copies it again. The platform writer has to honour the flag and report the change. That part and the header comment both need updating.

The test drives this in both modes. A pump hook appends a line, and moves the mtime ten seconds on, whenever a temporary copy exists in the target folder. The first pass, with no copy yet, keeps "line 0\n" with mtime 1600000000 and the kept reason. The next three passes drop the copy, leave it unchanged and give the retry reason. The pass after that keeps a longer read. That read must be a prefix of the log, with an mtime older than the log's. Once the writer stops, a normal pass copies the file whole and clears the errors and reasons. Each pass also checks that the writer actually ran, so the test can't pass without any writes happening during the copy.